The component code carries its own private rules for checking component names and comparing them without regard to case, and it builds its error messages by joining strings together. Other class units now use the shared system utilities for identifier checks, text comparison and formatted exceptions. Component naming should follow those same shared rules, so that a name accepted or matched here is accepted or matched everywhere else. Error messages for bad names, duplicate names and unregistered COM classes should keep their current wording but be produced the same way the other units produce theirs.

Today the component file keeps four helpers in its anonymous namespace. IsIdentStart and IsIdentChar classify ASCII letters, digits and underscore. IsValidName requires a non-empty string whose first character is a letter or underscore and whose other characters are letters, digits or underscores. SameName compares two strings of equal length after folding ASCII lower case to upper case. FindComponent, SetReference and ValidateRename use SameName, and SetName uses IsValidName. The exceptions in SetName, ValidateRename and GetComObject are built by string concatenation and thrown directly.

These helpers duplicate what the system utilities already provide, and the neighbouring units are moving to that header: the string list unit drops its pending comparison and formatting helpers, and the stream and resource units switch from the bare exceptions header to it and raise through a formatted helper. Leaving the component code on private copies means two definitions of "valid name" and "same name" that can drift apart, so I want this file on IsValidIdent, SameText and RaiseFmt as well.

I could keep the local helpers and make them thin wrappers, but that keeps a second name for each rule with no benefit; calling the shared functions directly is simpler and removes roughly thirty lines. The rule itself needs care: I still need to check that IsValidIdent, called with one argument, rejects dots and behaves as IsValidName did, and that SameText folds case the way SameName did. If SameText folds beyond ASCII, that is probably acceptable since valid names are ASCII-only anyway, but the SetReference loop compares published field names, which are also identifiers, so that should be fine too.

For the messages, I keep each text unchanged and move the variable part into a placeholder: the invalid-name message keeps its doubled apostrophes around the name, the duplicate message becomes "A component named %s already exists", and the COM one becomes "%s has not been registered as a COM class" with ClassName() as the argument. Passing the name as an argument rather than as part of the format string means a name containing a percent sign cannot be misread as a directive; such a name is already rejected by the identifier check in SetName, but ValidateRename can be reached through the owner with any string, so the argument form matters there. Empty names still skip validation in SetName and return early in ValidateRename, and an unchanged name still returns before any check.

Beyond this file, the header that declares IsValidIdent, SameText and RaiseFmt has to be included, and I should confirm RaiseFmt is templated on the exception class and accepts both AnsiString and integer arguments, since the resource unit passes an integer identifier. The header documentation for TComponent is being expanded alongside, describing insert and remove notifications, but that does not affect this rework.

Tests should pin down that SetName rejects a name starting with a digit or containing a space or a dot, with the exact message text, and accepts names with leading underscores; that renaming to a different-case spelling of a sibling's name raises the duplicate message while renaming a component to a case variant of its own name does not; that FindComponent matches regardless of case; that SetReference still binds and clears the owner's published field when the case differs; and that GetComObject without a registered creator raises the message naming the class.